The registry script tests manage registry handles and local memory by hand: they close keys and free the security descriptor explicitly, so a failing assertion can return early and leave them open. The same open-key, create-key and set-string code is also copied across several test files. Their text conversion copies one character at a time, which quietly mangles any character outside ASCII. I want these tests to release what they acquire on every path, use the suite's shared registry and ownership helpers, and convert text properly, with no change in what the tests check.

Today this file has its own Key class. It opens the fixture key under HKEY_CURRENT_USER and then walks the path one level at a time, because a single call accepts only a path of limited length. It closes each parent by hand and deletes copying. MakeKey and SetString each call RegCreateKeyExA and RegCloseKey themselves. The test KeyThatGrantsOnlyReadingIsStillWalked takes a descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA and frees it with LocalFree only after the inner block ends. If the ASSERT_EQ on RegOpenKeyExA fails, the function returns before that point and the descriptor leaks. The probe handle is never closed either, which matters if the open unexpectedly succeeds. Wide widens char by char, and the narrow ProgramWithScript truncates each wchar_t back to a char.

Other test files are being moved onto a shared set of pieces at the same time: UniqueRegistryKey, OpenKey, CreateKey, KeyExists and a SetString that takes an HKEY, plus Widen, NarrowExactly and NarrowWithSubstitutes from common/TextConversion.h. This file should use the same ones and stop carrying its own copies. I include RegistryKeys.h, TestOwners.h and common/TextConversion.h. TestOwners.h is probably where UniqueLocalMemory lives.

I keep the level-by-level walk and make Key a function that returns a UniqueRegistryKey. The loop reassigns key = OpenKey(key.Get(), segment). The right side runs first, so the child is opened while the parent is still valid. Move assignment must then close the old handle, and I should confirm that the wrapper's move assignment really does this. A missing segment gives an invalid key, which ends the loop and makes KeyExists return false. I considered opening the whole path in one call, but the existing comment about length limits argues against it, so the walk stays. CountValues and CountSubkeys still pass key.Get(), which may be null. The query then fails and the counts stay 0, as before. ReadValue tests !key, so the wrapper needs an explicit bool conversion. SetString(key.Get(), name, value) must resolve to the HKEY overload and not to this file's path-based one. An HKEY cannot convert to std::string, so there is no ambiguity.

For the locked key, I move the descriptor into the inner block as a UniqueLocalMemory filled through Receive(). The key and the probe become UniqueRegistryKey filled the same way. Every early return then releases them. The order also matters: the descriptor is freed when the block ends, after RegSetKeySecurity has used it.

For text, Widen replaces Wide everywhere. The narrow ProgramWithScript now returns NarrowExactly(copy).value_or(std::string()). A temporary folder path that cannot be narrowed exactly then yields an empty path that fails loudly, not a mangled one that points somewhere else. The 31- and 32-byte name test uses plain ASCII 'n' characters, so its lengths do not change. I still need to check how Widen treats non-ASCII input, probably as UTF-8 or the code page. ScriptIsReadFromTheModuleFile passes the doubled-quote path through Widen, and this is where that matters.

No test's expectations change. The existing cases should pass unchanged, which shows the helpers behave the same. That covers missing keys reporting false, value and subkey counts, and the ACCESS_DENIED probe on the locked key. The resource tests with an ASCII folder name exercise the exact narrowing path.